The grid control does not react when its font changes: the default and fixed cells keep the old font. It also ignores palette or system colour changes. Standard edit commands (copy, cut, paste, select all) sent to the grid as commands do nothing. The grid should follow font and colour changes and answer those commands, so that it behaves like a native grid inside applications.

Today the header declares OnNotify and OnTimer as overrides, but nothing for commands. So an ID_EDIT_* command sent to the grid falls through, although OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll already exist. The fix is to override OnCommand, return true for the four IDs and false otherwise, and expose the IDs as public constants so callers and tests can send them. For fonts and colours, I am adding private OnFontChange and OnSysColorChange. The GridWidget event handler calls them on FontChange, PaletteChange and ApplicationPaletteChange. Both apply to all four default cells: normal, fixed row, fixed column and fixed corner. Only colours still equal to the cached m_crWindowText and m_crWindow are replaced, so colours the user set on purpose survive.

A test should set a font twice the size and check every default cell's point size. It should also check the default cell height, and that select-all selects every cell, 5×4 in the fixture.